The orders code keeps several private copies of the same small helpers. Each one looks up an order type's table row, and each one packs the map's marked hex. The copies can drift apart. I want one shared definition of each, declared in the order-issuing header, so the order menus and the orders panels use the same lookup.

Today the order-choice source has an anonymous `Definition` that bounds-checks `orderId` against `kOrderTypeCount` and returns the row from `g_ruleTables.orderTypes`. It also has a `SelectedHex` that packs `world.gameState.currentHex` with `PackHex`. The orders panel source has an identical `OrderDefinition` in its anonymous namespace. It also exports `SelectedHexWord`, which the orders panel header declares. So there are two copies of each. I will declare `OrderDefinition` and `SelectedHexWord` in the order-issuing header and forward-declare `OrderTypeRecord` there. That keeps the header light and avoids including the rules table. I will drop the panel header's declaration and both private copies.

The callers in `ExecuteOrderChoice`, `CollectTargets` and `PickTarget` switch to the shared names. The panel sources that used `SelectedHexWord` through the panel header probably need to include the order header now. I still need to check that. Behaviour must stay the same. A test should pin down that -1 (`kDefaultOrderChoice`) and `kOrderTypeCount` return null and that 0 returns the first row. It should also check that the packed hex matches `currentHex`.